The test suites each make their own scratch files. They do it in different ways: a pid-stamped name under the gtest temp dir, a hand-made folder with mkdtemp, or a file removed in TearDown. Each one also copies the same "write these bytes to a file" code. Test scratch space should come from one shared per-test folder and be cleaned up the same way everywhere, so the fixtures stop drifting apart.

Right now the BuiltFile fixture builds its path as ::testing::TempDir() + "built_" + the process id + ".dat". It removes that file with std::remove in TearDown. It also has its own write helper that opens an ofstream in binary mode and writes the byte vector. The lookup and database fixtures, the command-line tests and the startup fixture do nearly the same thing, and the session fixture uses mkdtemp under /tmp with remove_all in its destructor. A name keyed only on the pid means each fixture can hold only one file at a time. Each copy of the cleanup has to be kept correct on its own.

I'll have the fixture hold a const TempFolder named "built" as a member and take path as the folder plus "tolm.dat". Cleanup then probably comes from the folder's destructor, so TearDown goes away. The folder member must be declared before path, since path is built from it when the fixture is constructed. write just calls the shared write_file(path, bytes). I can drop unistd.h and cstdio, since getpid and std::remove are no longer used; fstream still needs a look. The existing tests should pass unchanged. I should also check that nothing is left in the temp area after a run.